Tests cannot install a scripted UI service for one scope and then put back whatever was installed before. Installing a service gives nothing back, so nested or overlapping test fixtures reset to the Qt implementation. Also, a scripted message box cannot tell which answers a box offers, or what Enter would give. Both are wanted so tests run headless and catch mismatched questions.

Today setServices returns void, so whoever installs a test service has no way to learn what was active before and can only restore by passing nullptr, which means the Qt implementation. A scoped guard that restores the previous service on destruction needs that value. I make setServices return the prior pointer, with nullptr standing for the Qt implementation, so the guard can hand it straight back. Existing callers that ignore the result are unaffected, though the definition needs updating to return the old value.

The Qt message box and the scripted one both need the same facts about a Buttons set: its answers in button order, and the answer Enter gives. I declare these next to the enums as answersOf and defaultAnswer, with defaultButton 1 meaning the first button. An out-of-range defaultButton falls back to the first button's answer. Tests should pin each button set's answer order, defaultAnswer for valid and out-of-range defaults, and that nested scoped installs restore correctly.